Several test, fuzz, reference and benchmark sources each carry their own list of host parameter indices and their own parameter count, under different names and sometimes as bare numbers. A reorder or new parameter would leave them silently out of step. They should all take the indices from one shared definition.

This fuzz source has its own constants: kParameterCount at 17, kEqualiserSwitch at 4, kLowMidCrossover at 5 and kMidHighCrossover at 6. processReplacing reads these to build the FiniteOutputRule::Block. The same indices are spelled differently elsewhere. The reliability code uses kEqualiserOn, the bench enum uses kMainOn and kLowMid, and the loaded-effect test passes bare 5, 6 and 10. Nothing ties these copies together, so a mismatch would only surface as a confusing test failure, or not surface at all. I'm moving the names to a single parameter_index.h, using the host-facing names kEqOn, kLowMidCrossover and so on, plus kParameterCount.

Here I'll include that header, drop the local constants, and read kEqOn where kEqualiserSwitch was. The parameter loop keeps using kParameterCount, now from the header, so the shared value must still be 17. Because the reference header documents that it shares nothing with the effect's code, its comment needs a note about this exception. The existing tests should pass unchanged, since only names move and the values stay the same.